The default-curve test works out its expected red, green and blue by reseeding a RandomGenerator with 777.25 and drawing from it, the same way the code under test does. If the generator's output or the colour rounding were wrong, both sides would agree and the test would still pass. The test should instead check fixed expected values, worked out separately from the program, for the colour state and for the one colour drawn. That way it actually pins the behaviour. The surface double's name should also say more plainly what it is: a log of calls.

Right now tracesTheDefaultCurve builds its own RandomGenerator, reseeds it with 777.25F, and takes three draws. It scales them by 255, rounds green at once with roundToInt16, and compares run.state.Red, Green and Blue against those results. The expected colour set is also built from composeColor applied to the same draws. So the expected values come from the same code path as the actual ones. A broken generator or a rounding mistake in roundToInt16 would show up on both sides and go unnoticed. The test only checks that the production code agrees with itself.

I want literal expectations instead. A 32-bit Mersenne twister seeded with 777.25 gives first three numbers of about 0.16012, 0.38519 and 0.23034, worked out apart from the program. Times 255, that makes red about 40.83, green 98 once rounded, and blue about 58.74. I'll state red and blue as exact hex float literals, 0x1.46a632p+5F and 0x1.d5e828p+5F, so that QCOMPARE on floats has nothing to argue about. Decimal would risk a last-bit mismatch. Green compares as std::int16_t(98), matching its type. The single colour becomes composeColor(41, 98, 59), with 41 and 59 as the rounded red and blue. I'll put a comment giving the seed and the generator values so a reader can check them again. Once the test no longer draws or rounds, runtime/numbers.h is probably not needed, and I'll drop that include. RandomGenerator is probably still used elsewhere in the file, so its include stays.

I'm also renaming RecordingSurface to CallLog. The class records calls as letters plus lines and colours, and the new name reads better at the point of use in Run. It is local to the anonymous namespace, so nothing outside the file should break. The rest of the test, the 804 segments, the endpoints, T and the call string, stays as it is.